The minimizer's cube-expansion pass becomes very slow on large covers. Each cube it expands makes it look again at every cube in F, both while choosing which other cubes to absorb and while counting which bits are wanted. After each expansion it also checks every cube for containment. So the work grows roughly with the square of the cover size, or worse. Covers with many cubes take far longer than they should, or hit the time limit before the pass finishes. The pass should scale much better and still produce exactly the same result, with the same cubes kept.

Today the outer loop in the expansion pass walks the cubes by weight and calls ExpandCube for every cube that is still alive. It then scans all n cubes to kill those the expanded cube now contains. Inside ExpandCube there are two loops that rescan every index of F on each step. The first runs until nothing feasible remains, and each time it tests every alive, not-done cube with needs and checks the joined cube against the kept rows. The second loop computes the wanted bit counts over the same full set. With many cubes and many steps per expansion, this full rescanning dominates the run time.

The fix rests on monotonicity. Within one ExpandCube call, c only gains bits and the set of rows it must stay apart from only grows. So a cube that is out of reach, meaning needs fails or nothing would grow, stays out of reach. A cube whose join with c meets a row keeps meeting it. I can therefore build the candidate set once per call and only ever shrink it. I call the candidates reach. The feasible search works on a copy, takeable, from which I drop every cube I rejected. The wanted-count loop thins reach with a lambda before each round. I must keep index order, because the first feasible cube is the starting best and ties follow it. Both lists come from open, and open starts as iota and is only ever filtered. That keeps them sorted, so the choices match the old full scan.

The feasible scan still stops at kFeasibleMost. So I compact only the part I actually visited: surviving entries move to the front, the slice from out to k is erased, and the unvisited tail stays as it is. Cubes I never looked at must not be thrown away.

In the outer loop I replace the full n scan with an open list of cubes that are neither dead nor expanded. I compact it lazily, with erase_if, once gone exceeds half its size, so the cost of compacting spreads out over many steps. Containment still has to reach cubes that were already expanded, since the old loop tested every alive j. I add an expanded list and scan both lists. Between compactions a done cube can still sit in open, so it may be tested twice. That is harmless, because the alive check makes the second test a no-op. gone counts the expanded cube plus every cube killed out of open, which is what makes the threshold track stale entries. ExpandCube now takes open, so its signature changes. I should check whether it has other callers.

I considered keeping per-cube flags and leaving the index loops as they are. That only makes each check cheaper. The number of checks stays the same, while the lists actually shrink the candidate set. Indices are stored as uint32_t to halve the memory. That assumes the cube count fits, which I should confirm is bounded elsewhere.

The key test is equivalence. On a range of covers, including large random ones and ones that hit kFeasibleMost, the minimized result must match the old behaviour cube for cube. A cover where many cubes contain one another should also exercise the lazy compaction and the double scan of done cubes. Timing on a large cover should show the expected speedup without a change in the output.